The kolva command line ignores the user's settings. The add-in honours them, so the same operation can behave differently when run from the CLI, and the CLI gives no way to inspect or change those settings. Every command should follow the user's settings the way the add-in does. A damaged value should be reported without stopping the command. Users need `kolva settings` with list, get NAME, and set NAME VALUE forms.

Right now main matches argv[1] against Commands() and calls the handler in a try block that catches kolva::EAbort. Nothing loads the settings first, so RunTokens and the others run on defaults while the add-in uses the user's registry values. I'll call LoadSettings from settings/KolvaReg.h once, right after a command name matches and before the handler's try block. The call sits inside the loop rather than at the top of main, so an unknown command, which falls through to the usage text, never touches the registry. LoadSettings can throw on a damaged value. I don't want that to end the command or turn into an EAbort-style failure, so a small wrapper catches std::exception, prints "kolva: settings: " and the message to std::cerr, and lets the command go on. I assume LoadSettings keeps the values it has already read. That needs a look.

I'll also register a settings entry in Commands() with the usage line "kolva settings [list | get NAME | set NAME VALUE]" and declare RunSettings in the header. A test should check that a corrupted value produces the stderr message and that the command still runs. It should also check that the tokens command picks up a changed setting.